Drawing text that was already shaped ahead of time still gets tested again as a plain line on every draw. For long reports, such as a 20 000-row product list written to PDF, this repeated work adds time. The pages must come out exactly as before.

In ItemPainter::drawText I first call isPlainLine on the text, flags, painter font and layout direction. Only if it passes do I use the line passed in as shaped, or fetch one from m_lines. A line set ahead was already judged plain by that same rule, so testing it again only repeats work on a path that runs once per drawn string. I will take shaped as the line when it is given. Only when it is absent will I run isPlainLine and then ask m_lines. Everything else stays as it is: the fallback to m_p.drawText when no line results, and the lookup itself.

The edge case I have to check is whether the painter's font, direction or flags at draw time can differ from those used when the line was set ahead. I still need to look at each caller that passes shaped to confirm this, and I will note the assumption in a comment. To test it, bench_report output from builds before and after this should differ only in /CreationDate when run with QT_HASH_SEED=0. Running pdftotext -layout and pdftoppm on both files should show identical text and pixels. The header comment of the benchmark needs updating to say this.